The Modbus master decodes whatever frame the bridge delivers against request details it reads piece by piece, while the caller's thread may already be replacing that request. A reply can therefore be checked against a mix of old and new values. Short, truncated or echo-only frames are not clearly rejected, and a block write larger than the array or than one 255-byte frame is not refused. I want every reply checked as a whole against one consistent request, with bad frames ignored and oversized writes not sent. The reply path should also be exercisable without a bridge, so that tests and fuzzing can cover it.

Today the reader thread calls FrameReceived for each frame. The master's override passes a raw pointer and length to decodeBits, decodeRegisters or decodeSingle. Those decoders probably read PendingStart and PendingCount, and the pending function, as separate atomics at the point where each one is used. Meanwhile ReadHoldingRegisters, WriteSingleRegister and the other request methods run on the caller's thread and overwrite that pending state. Each field stays atomic, but the set of fields does not. A reply that arrives during a replacement can be sized from one request's count and placed at another request's start. The PassFrames flag sits beside LastFrame, and its role alongside the virtual hook is unclear. I am dropping it so that the base class simply receives every frame, which the base now documents.

My fix is to snapshot the request once when a reply arrives. A small Request struct holds the function, start and count, and the decoder works only from that copy. I widen start and count to 64 bits inside the struct so that start plus count arithmetic cannot wrap while I test it against the 1025-entry register image or the 65-entry bit image. The alternative the code suggests is to keep reading the atomics in place and re-check them. That only narrows the window. A mutex would tie the reader thread to a caller that may be blocked for up to 100 ms per report in SendFrame.

The checks move into one place, CheckReply. It takes the frame as a span, strips the echo when EchoCancel is set, verifies the length and the CRC, and matches the address and function. Only then does it hand decodeReply a body without echo and CRC. The bit and register decoders take spans and the Request, so each can compare the reply's byte count with what the request asked for before it touches an image. decodeSingle splits into a coil decoder and a register decoder, and a separate decodeBlockWrite handles the block write. Event delivery goes through one arrive helper, so OnDataArrival gets a consistent type, address and value. The CRC is CRC-16/MODBUS (start FFFF, reflected polynomial A001, no final XOR) and is sent low byte first. I am writing that into the ModbusCRC comment.

There are several edge cases. A frame no longer than the echo must leave the request outstanding and not consume it, because the real reply is still on its way. A reply for a function other than the pending one is dropped. Start, Count, Address and Value go out as 16-bit fields, so higher bits are dropped on the wire. I am documenting that rather than rejecting such values, and the snapshot keeps the caller's values for the bounds checks. WriteMultipleRegisters must send nothing when Start and Count leave the array, or when Count exceeds MaxBlockRegisters. At two bytes per register, 123 registers fill a 255-byte frame, which is the size of LastFrame.

Other files need work too. The master's implementation needs the new members, and every use of PassFrames has to go. Callers of TransmitFrame should know that it touches no pending state and returns true only when the last report reached the device. I am adding a header-only MiniModbusTestHook, a friend of the master, that calls CheckReply directly on the calling thread without the "RX : " trace.

Tests through the hook should pin down several cases. A good holding-register reply fills the right slots. A bad CRC, a wrong node, a wrong function, or a byte count that disagrees with the request all change nothing. An echo-only frame leaves the request pending. Write tests should show that block writes of 123 registers go out while 124, or a block past index 1024, send nothing. A fuzzer over arbitrary frames should never touch an image outside its bounds.